When I open a ledger row to change it, the transaction window takes its category, contact, account, comment and verified mark from the ledger's cells. Those cells can be out of date: if a category or contact was renamed, or the row was deleted elsewhere, the window shows old names or opens on a row that no longer exists. The window should be filled from the row as it is stored now. A row that is gone should say so and refresh the ledger. Deleting a row should also be refused up front when the file can only be read.

Today `wCash::AlteraMovimento` loads the account, category and contact lists first. It then reads the stored row with `TransactionStore::readStored`, but only uses it for the amount, the credit/debit choice and the date. When that read fails it falls back to the cell text for the amount. Everything else comes straight from `lMovimento->Cell`: the verified mark, account, category, contact and comment. `beginChange(id, account)` then reads the stored row a second time. So the two sources can disagree. A rename done while the ledger was on screen leaves the cells stale, and a deleted row still opens a window as if it were there.

I'll read the row once, first, before any list is loaded. If the read fails I have to tell two cases apart. If `App::CashDB->Error()` is set, that is a database fault and goes to `App::DisplayDatabaseError`. Otherwise the row has vanished, so the user gets `kMsgMovimentoNaoExiste` and the ledger is reloaded with `CarregalMovimento`, which drops the dead line. In both cases no window opens. Only then do I load the lists and fill every field from `OpenedRow`. With the row always present, the cell fallback for the amount goes away. The date falls back to the stored `data` text, not the two-digit cell. I'll pass the whole row to `beginChange` so it doesn't read again. It only adds the shown amount, credit flag and date. The no-selection branch (r < 0) stays as it is and still forgets any opened row.

Category and contact need care. The stored name may not be in the freshly loaded pop-up, probably because the list leaves some names out. Plain `selectMatching` would then quietly show another entry or none, and OK would save a change the user never made. A `selectOwn` helper selects the name if it is there. If not, it inserts it just before the last item, which is probably the "add" entry, and selects it. The account keeps `selectMatching`. The save path's outcomes (AccountGone, CategoryGone, RowGone) are handled in `wTransacoes` when OK is pressed. I need to check that `reloadChoices` there keeps the row's own category with `selectOwn` too.

`ApagaMovimento` should call `App::refusesWrites()` after the selection check and before the confirmation. On a read-only file the user then never confirms a delete that cannot happen. `refusesWrites` shows its own message, so I just return.

Tests should cover these cases. Opening a row after its category or contact was renamed shows the new name. Opening a row deleted meanwhile shows "O movimento não existe mais.", opens no window and reloads the ledger. A read-only file refuses deletion before asking for confirmation. The stored four-digit date and full amount should still reach the fields unchanged.